The meter search dialog works, but its code is hard to maintain. One builder function lays out the whole window, and the finish handler both tidies up and writes the outcome sentence. The highest meter address, 247, is written separately in the dialog, the search plan and the simulator's `--address` option. The red used for problem text also differs: the dialog and port panel use #c00000, while the monitor's hint line uses #b00000. I want one definition of each, shared across the program, and shorter, clearer dialog code. The dialog should look and behave exactly as it does now.

Today `SearchDialog::build()` creates, in order, the port line, the baud group, the parity group, the address and timeout grid, the start/cancel row with its estimate, the progress bar and its line, the results table, the note line, the use/close row, and finally wires the buttons. All of it lives in one long function that passes around a `top` layout pointer. `onFinished` releases the search and the port, gives the port back to the monitor, counts meters, skipped and other finds, and builds the outcome sentence in a switch. That switch also sets `problem` and `detail`.

I'll break `build()` into pieces that each own one area. `buildBaudFrame` and `buildParityFrame` return their group boxes and `buildOptions` returns its grid layout, so `build()` just adds them to `top`. The run rows and results add several items in sequence, so those helpers take the `QVBoxLayout` by reference. `connectControls` comes last. That order matters because it connects `startButton`, `cancelButton` and `useButton`, which the two row builders create first. I'm keeping the order the widgets are added exactly as it is, so the layout and tab order don't move.

For `onFinished`, I'll move the counting and the switch into a const `outcomeText` that takes the end, the failure and an out-parameter for the detail. Only the Failed branch writes the detail, and the caller starts it empty, so the tooltip stays empty in every other case as before. The old code set `problem` only in the Failed branch, so `end == SearchEnd::Failed` is the same condition. The dialog passes `search->failure()` after calling `deleteLater()` on the search. That is still fine, because the deletion is deferred until control returns to the event loop. The outcome is still computed after `givePortBack`, matching the current order.

For the address limit, I'll drop the dialog's private `kMaxAddress` and use a shared `kMaxMeterAddress` from `link/request.h`. The search plan's default `lastAddress` and the simulator's `--address` bound will use it too, so the three can't drift apart. I'm presumably keeping the value at 247, so the spin boxes' ranges and the default last address stay the same. The red becomes `kProblemStyle` next to `kAppTitle`, set to #c00000. The dialog's note line and the port panel's address hint keep their colour. The monitor's hint line changes from #b00000 to #c00000, a small visible change that I accept on purpose. The header needs forward declarations for `QLayout` and `QVBoxLayout`, plus the new private members.

I also considered a table-driven builder for the whole dialog, similar to the captioned lists in the port panel. I'm not doing it, because the dialog's sections differ too much: checkbox grids, spin boxes, a table. Plain per-section functions read better here. The new monitor's `observeEngine` split follows the same approach.

Tests should pin what must not move. The object names (`SearchBaudFrame`, `SearchParityFrame`, `SearchFirstAddress`, `SearchLastAddress`, `SearchProgress`, `SearchResults`, `SearchNote`) must still exist. The address boxes must span 1 to `kMaxMeterAddress`, with the last box starting at the maximum. The progress line should read the same for Completed, Cancelled and Failed. A Failed end should carry the port error's detail as the note's tooltip and use the problem style, while the other ends leave the style cleared. The simulator should reject an address above the shared maximum.